The call journal view jumps back to the top and loses its selection and current row every time a call is added. The whole table is reset on each change to the history. A new call should appear as the top row and any over-limit oldest calls should disappear from the bottom. The user's selection, current row and scroll position must stay put while they browse the journal.

Today CallJournalModel listens only to CallHistory::changed and answers with beginResetModel/endResetModel. That was cheap, but a reset tells every attached view to forget its selection, current index and scroll position. changed() says nothing about what happened, so the model cannot do better. I will give CallHistory finer signals that bracket each step: an add, the dropping of the oldest calls beyond m_maxCalls, and a clear. The model then maps these to row insertions and removals. Diffing old and new contents after changed() would be a worse fit, because the model would need its own copy of the history.

The newest call is row 0, so an add becomes beginInsertRows at 0. The drop follows the add, with its own pair of signals, so the model's row count matches the history at each step. At the about-to-drop signal the new call is already counted, so the last count rows are the range to remove. This holds only if rowCount() mirrors the history size one to one, which still needs a look. A clear is a true reset. A test should use QAbstractItemModelTester and signal spies. It should check an insert at row 0, a removal at the end once over the limit, and a reset on clear, and that a selected row stays selected across an add.